If the maintenance cycle is killed while it holds the database read-only for its readers, nothing checks what the next start does with it. That start should bring the database back online at its path, read-write, before running its own full cycle. It should log the restoration, leave no journal behind, keep the rows intact, and let the readers go on reading. A crash must never leave the database stuck read-only.

The readers suite already checks that a database read-only before the cycle stays read-only after it. It does not cover a run that dies in the middle, at the point where the cycle itself has put the database into read-only for its readers. That case matters because the journal is what tells the next start the read-only state was temporary and should be undone. The log line "Base remise en ligne en lecture-écriture: " followed by the path is how the recovery shows itself. I want a test that pauses a run at the "before-backup-check" point, using PausingEnvironment and WaitUntilPaused. The test confirms the attributes say "read only", kills the process, and removes the pause marker so the next run does not stop there too. It then runs RunAuto while the readers keep going.

Running the killed program in the background is the only way to kill it at a known point, so I pull in BackgroundProgram here. The test should check that the recovery ends with ExitCompleted and logs the restoration with DatabasePath(). The attributes must show neither "read only" nor "shutdown", because the database was read-write when that cycle began. The journal must be gone and the row count must equal CycleRows. Each reader must report more than zero reads.